Every CLI run currently sets the process locale from the environment at startup, even though most commands never convert any text. The locale should be picked up only when module text, a serial number or a note actually needs converting to UTF-8, and the output should stay the same.

Right now RunCli calls std::setlocale(LC_CTYPE, "") unconditionally before it parses arguments. AnsiToUtf8 depends on that locale to read the system's narrow character set. The only places that convert are ModuleText, CharacterCount and the sn and note setters, and those all call AnsiToUtf8 directly. So the locale work is global and happens on every start, while almost no command needs it. I want one helper in CommandSupport, NarrowToUtf8, that sets the locale through a function-local static on its first call and then delegates to AnsiToUtf8. The static's initialization runs once and is thread-safe. I mark it [[maybe_unused]] because only its side effect matters.

After that, RunCli drops the setlocale call and the <clocale> include. The sn-set and note-set commands switch to NarrowToUtf8 and no longer include platform/CodePage.h. Anything else still calling AnsiToUtf8 directly should be checked, because it would now run in the "C" locale. A test should cover a non-ASCII note or serial number and confirm it still becomes the same UTF-8, and that CharacterCount counts characters rather than bytes.